Today the Edit menu has only "Undo training", and it can take back just the last training run, and only until the network changes in any other way. Adding a layer, editing layer parameters, typing an input vector or randomizing cannot be undone. Nothing can be redone either. The Edit menu should instead offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each naming the step it acts on, for example "Undo Add layer". They should step back and forward through every change to the network, training runs included, and restore the network bit for bit. Commands that change nothing should add no step. New and Open should start a fresh history.

Right now connectCommand wraps each handler in runCommand and then calls updateUndo. The only history is beforeRun_, a clone taken before a training run, together with afterRun_, the file bytes at the end of that run. undoTrainingAction stays enabled only while the current bytes still match afterRun_, so any later edit kills it. That design can hold exactly one step, for exactly one kind of change. The fix is to give every network-changing command the same treatment: clone before, compare after, and push a step when the two differ.

I'll use a QUndoStack owned by the main window, with undoAction and redoAction built from it so their text follows the top command ("&Undo Add layer", "&Redo Add layer"). Only some handlers can alter the network. I'll keep a small table from handler pointer to change name: onNew, onOpen, onReload, onAddLayer, onLayerParameters, onInputVector, onRandomize and onTraining. connectCommand looks the handler up. Unnamed commands run as before, and named ones go through recordChange. Keying on the handler means the menu and toolbar entry points agree without duplicated bookkeeping. The other option is making every handler push its own command, but that spreads undo logic across a dozen places, and each one could forget.

recordChange clones Net inside runCommand, since cloning can throw. It then runs the command and pushes a TNetworkChange only if the network really differs. That comparison is sameNetwork: file bytes plus LearningRate and Momentum, which probably don't live in the file encoding. This is why a dialog cancelled without edits leaves no step. New and Open replace the network outright, so they set networkReplaced_ and the stack is cleared instead of pushed. That gives the "new network starts a new history" rule.

Undo and redo swap the contents of *Net with the stored clone rather than swapping pointers. Other windows borrow Net as a raw pointer and must keep a valid one. After a swap, layerParametersAction must follow LayerCount() > 0 and the diagram must be redrawn.

Training runs asynchronously, which brings two edge cases. While Training is set, recordChange just runs the command. If the command is still training when it returns, nothing is pushed yet. The training-end path, where keepUndo used to live, will need a look so a finished run still lands on the stack as "Network training". onUndo and onRedo must also do nothing during a run.

Several other things have to follow: the header members, removal of keepUndo, updateUndo, beforeRun_ and afterRun_, and the menu layout, which now reads "&Undo", "&Redo" in place of "&Undo training". The training tests move to undoAction and redoAction. I want a shell test that pins these points:
- undo is disabled on a fresh network
- the names and shortcuts appear on the actions
- two undos restore the exact encoded bytes of earlier states
- layerParametersAction tracks the layer count
- redo restores the later state
- a new change after an undo disables redo
- evaluating leaves the undo text unchanged
- newNetwork empties both sides